The web server runs its own background thread that attaches to the database every so often, only to fill the "database" check behind "/v2/health" and "/v2/metrics". The attachment pool's housekeeping already attaches to the same database on its own schedule. So the server opens an extra connection and keeps a second timer and interval setting that must be kept in line with the pool. I want one mechanism. The health and metrics answers should come from the work the pool already does, and they should still report "ok" or "failing" with the database's message and how long the check took.

Right now TWebServer::Impl owns a TDatabaseCheck. Start() builds it from the metrics and limits.DatabaseCheckInterval and starts it, and Stop() resets it after joinAll(). Start() also creates the attachment pool if the context has none and starts it. So two independent loops touch the database. The pool's Housekeeping() already probes a held attachment with Alive() and, when nothing is idle or in use, calls Hold() to attach afresh. That is a real check of the database, so the separate thread adds nothing but a second connection and a second interval.

My plan is to have the pool report the outcome of its housekeeping through a listener that the server installs before Start(), forwarding to a new TServerMetrics::DatabaseChecked(ok, took, error). Hold() has to return success and pass back the exception text, and an empty path should report failure with an explicit message. When a held attachment fails Alive() and nothing new is held, the error should say the database did not answer. If the listener throws, the pool should swallow it. The listener captures metrics by reference and runs on the pool's thread, so ServerContext::Metrics has to be declared before Attachments and the spooler so that it outlives them. With that, TListenerLimits::DatabaseCheckInterval goes away, and so do the DatabaseCheck.h include, the databaseCheck member and its reset in Stop(). The header comment describing the check needs rewriting.

The check frequency now follows the pool's options, so the monitor test should build the pool itself with a short housekeeping interval in place of setting DatabaseCheckInterval. A test should pin down two things: that "/v2/health" reports the database check as "ok" after housekeeping runs, and that a bad or empty path yields "failing" with a non-empty LastError. Other callers that set DatabaseCheckInterval probably need a look as well.